Several places open files named by the user or the environment and assume they are ordinary files. When one of those names is a FIFO, opening it hangs until a writer appears. When it points at a device such as /dev/zero, reading never ends. A directory also gets past the first check. Such names should simply count as missing, and no open should ever hang. The debug log is a second problem: it holds document contents but is created with a guessable name and default permissions. It should always be a new file that only its owner can read.

The platform layer has one file-open wrapper today, vos_open. It calls open with mode 0644, and when the descriptor lands below 256 it moves it to 256 or above with fcntl F_DUPFD. That move drops any close-on-exec flag the caller asked for. Nothing checks what kind of file the name points to. For temporary names the layer offers only vos_tempnam, which hands back a name and leaves creating the file to the caller. That is probably how the lang log gets its default permissions and its loose name.

Checking with stat before opening doesn't fix this. The open of a FIFO still blocks, and the name can be swapped between the check and the open. So I'll open first, with O_NONBLOCK and O_NOCTTY, keeping only the caller's access mode. Then I'll fstat the descriptor itself and reject anything that isn't S_ISREG. Regular files ignore O_NONBLOCK for reads and writes, so ordinary use doesn't change. I'm also adding O_CLOEXEC. For that to survive, vos_open has to use F_DUPFD_CLOEXEC when the flags ask for it. The new function returns the descriptor, VOS_OPEN_FAILED or VOS_NOT_REGULAR. It fills `status` only on success, so callers get the size without a second stat. I'll add a stdio wrapper on top that takes "r", "rb" or "r+". It reports through an optional `failure` out-parameter, because callers such as the name-map loader want a FILE*. VOS_O_RDWR joins VOS_O_RDONLY, with a static_assert that it equals O_RDWR.

For the log I'll add vos_tempdir and vos_mkstemps. vos_tempdir returns $TMPDIR only when it names a directory, then falls back to P_tmpdir, then "/tmp". vos_mkstemps creates the file exclusively with mode 0600, never through a symbolic link, and closed on exec. It keeps the six-X pattern and the suffix, so names still look like langXXXXXX.log. The name-map load and save, and the lang init log, probably need switching to these; I still need to look at each call site.

Edge cases. A null path must return VOS_OPEN_FAILED without calling open. A read-only open of a directory succeeds, so fstat is what catches it. An "r+" open of a directory is refused by open itself. The test therefore only checks for a null stream there, not which failure it was. For mkstemps, a pattern with too few X's and a null pattern must both return -1. A TMPDIR that names a plain file must not be used.

The tests here run under an alarm set in the fixture, so a regression fails instead of hanging. For a FIFO, the temporary directory and /dev/zero, I'll pin down several things. vos_open_regular returns VOS_NOT_REGULAR, and the stream wrapper returns null and reports the same failure. A missing file and a null path give VOS_OPEN_FAILED. Through all of these, `status` keeps its sentinel size of -7.

On a real file the test should check the descriptor is at least 256 and has FD_CLOEXEC set, and that st_size is 5 and the read gives back "hello". It should also check that "r+" lets me append " world". For temporary files it should check two calls give different names with the right prefix, suffix and length, each with mode 0600, and that the TMPDIR override is honoured only for a directory. The name-map and log tests elsewhere should cover the callers with a FIFO, a symlink to /dev/zero, and the log's permissions and name length.